Every transferred block costs several short-lived heap allocations on the sending and requesting side. The data message header is built by concatenating strings, and the payload and zero filler are appended afterwards. Each block request is also a freshly allocated string. This is the hottest path of a transfer, so I want block requests and block data messages built with far fewer allocations. The bytes on the wire, the argument checks and the zero-filled padding must stay exactly as they are.

Today BlockRequest concatenates "a|" with QByteArray::number(index), which allocates at least twice per request. BlockMessage checks for a negative index and oversized data, then builds "d|index|count|" through chained concatenations. It appends the data and then pads with zeros up to the header size plus kPayloadSize, so the array is likely reallocated several times for every block. I plan to let a caller write the request into a fixed char array on its own stack. With std::to_chars, 22 bytes fit "a|", a sign and up to 19 digits, and the result is a view over that array. BlockRequest stays as a thin wrapper that copies the view once. For data, I reuse the block message buffer type: it probably lets the payload be written first and the header placed in front by finish(index, count). BlockMessage then copies `data` into payload() and returns finish's view as an array.

The explicit negative-index check goes away here, so finish must reject negative indexes itself. I need to confirm that, because the header still promises std::invalid_argument. The size check stays before the copy. I skip memcpy for empty data, whose pointer may be null. The filler must still be zeros, and that depends on the buffer; it needs a look. Tests should compare the output byte for byte with the old format. They should cover index 0, the maximum index, and for requests the most negative value. They should cover data sizes of 0, a partial block and kBlockSize, check that the filler is zeros, and check that bad arguments still throw.